Converting a long file that contains many bytes invalid in its encoding is extremely slow, taking minutes under a sanitizer. Conversion should stay quick for long inputs. It must still decode characters intact wherever they fall, and still turn each bad byte into exactly one replacement character.

Today convertEncoding passes iconv the whole remaining input on every call. Each EILSEQ then restarts the loop with the entire rest, and a sanitizer checks that whole rest on every call. A file with many bad bytes therefore does work roughly quadratic in its length. I'll feed iconv a bounded window of up to 64 KiB per call and take off inLeft only what was consumed. I prefer this to dropping to small fixed chunks or scanning for bad bytes myself, because iconv still does all the decoding and the error handling stays the same.

The tricky part is EINVAL. It used to mean a sequence cut off at the very end of the input, so the loop broke. With windows, a double-byte character can straddle a window boundary. EINVAL is terminal only when the window reached the input's end. Otherwise, if the call made progress, I continue, and the next window begins with the whole sequence.

The test should place a two-byte CP932 character at offsets like 65534, 65535, 65536 and 131071, with a lone 0xFF byte after it. It should check that the character decodes intact, that the bad byte yields exactly one U+FFFD, and that the reverse direction round-trips.